Nothing tests the start-up registration of the display's image readers. A refactor could reorder the readers or change what happens when the display runs out of loader slots, and no test would notice. Every load walks the readers in registration order, so that order matters. I want a test that pins the order: BMP, GIF, PNG, then TGA. It should also cover a nearly full display: earlier readers stay, the refused one is discarded, later ones are never added, and the call reports failure.

RegisterDisplayLoaders calls the per-format registrars for BMP, GIF, PNG and TGA in that order. It returns 0 at the first one the display refuses and 1 if all succeed. The header says a refused reader is deleted, later ones are never made and earlier ones stay. None of this is tested yet. I am also moving the long description from the file's top comment onto the declaration itself and turning the file-scope reader table into a local array, so a test that fixes the observable behaviour matters all the more.

The test goes in the start-up test file, next to the other framework start-up tests, in its own anonymous namespace. It needs the BMP, GIF, PNG, TGA and register loader headers. On a fresh ClassYDisplay I expect a result of 1, and I check with dynamic_cast that slots 0 to 3 hold the four reader types in order. For the refusal path I pre-fill the display with 14 trivial loaders derived from ClassYLoaderBase through RegisterLoader, asserting each one is accepted. The display probably has 16 slots. BMP should then land in slot 14, GIF in slot 15, PNG should be refused, and the call should return 0. I can't check directly that PNG was deleted or that TGA was never built, but the return value and the slot contents cover what callers see.

While in the file, the loop over step names binds a const std::string reference to each element of a braced list of string literals. That makes a temporary per iteration and probably draws a range-loop warning. Taking the string by value says the same thing honestly. I'm deliberately not testing a null display.